The command-line `info` command prints the tester's head details but says nothing about its EEPROM. The GUI's LabelEEinfo shows the size and bus kind. The CLI should show the same label, e.g. "EE:16kB (TWI)", in both text and JSON output.

Today CmdInfo opens the port, reads the head, prints it and emits the connection status. It never queries the EEPROM. So the kind and size that the GUI label shows are missing from the CLI. I'll call EepromInfo on the channel after the head is read. I'll format the label in a small pure function in ServiceTools, next to ParseNumber and the EEPROM range helpers, instead of inline in the command. That keeps it unit-testable without a simulator. The mapping follows the label: kinds 1 and 2 are TWI, 3 is SPI, 255 is direct, and anything else is "unkn.". Size goes to kB by integer division by 1024. When eeKind is zero I print nothing and leave the "eeprom" JSON key out.

The unit test should pin down each branch: TWI, SPI, direct and an unknown kind like 4, at both 16 kB and 32 kB. A CLI test should check that "EE:16kB (TWI)" appears for the simulated key 265 on an ATmega328.